When a radio's transfer cannot start because the port will not open, the fleet run gives up on that radio through a generic failure path. It should instead end exactly as if that step's transfer had run and failed, so write, verify and read outcomes stay consistent. A leftover cancel flag should also go.

Today startTransfer records the failure and then calls finishUnsuccessful directly when engine_ is not busy after the start attempt. A transfer that does run and fail goes through transferEnded instead, which records the result and dispatches on step_ to writeEnded, verifyEnded or readEnded. So a port that will not open skips whatever the current step's handler would do with a failure, and the two failure routes can disagree. I will split the dispatch on step_ out of transferEnded into its own private method and have both places call it. I am not just copying the switch into startTransfer, so there is one place that decides what a step's end means. The firmware capture and record stay in transferEnded, and the failed start still records before dispatching, so nothing is counted twice.

cancel sets cancelRequested_, but the flag seems to do nothing useful, so I drop it from cancel and the class. Whether anything else still reads it needs a check. Tests should make the port fail to open during writing, verifying and reading, and check each outcome matches a transfer on that step that ran and ended Failed.